The fuzz target that round-trips the config settings file holds the whole load, save, reload and compare procedure inline. Other settings-record fuzzers probably want the same check, and copying this body into each risks them drifting apart. I want the round-trip property defined once and reused, with this target's behaviour unchanged.

Today LLVMFuzzerTestOneInput writes the fuzz bytes to Kelvo_Config_Settings.xml in the scratch folder and deletes any stale saved.xml.bad. It then loads a ConfigOptions, saves it to saved.xml and reads that text back. It reloads the saved file and saves it again over itself. It reports a failure if either save throws, if the second save's text differs from the first, or if a ".bad" copy appears, which would mean the reload was treated as unreadable. Nothing in this depends on ConfigOptions beyond Load and Save taking a path. That makes it a natural template over the record type, with the input file name as a parameter, in FuzzSupport.

To keep std::filesystem out of fuzz targets, I'm adding RemoveScratchFile and ScratchFileExists helpers. They use the error_code overloads, so a filesystem error is swallowed instead of thrown. That is slightly more lenient than the current direct calls. The template must keep the same checks and failure messages.